The check-only run and the real commit judge the optimiser's result differently, so a check-only run can pass a file that a real run would refuse. When the result has more than one name (a tool that linked it to some other file), committing refuses it, but checking without committing never looks and goes on to read it as if it were the room's own. For a BMP whose result exists but cannot be read, the check-only run also says no PNG was made at all. Both paths should reach the same verdict with the same wording.

Today `Commit` opens the result and runs three checks of its own before calling `CheckResult`. First it checks whether the result could be opened at all, using `LookAt` on `result_path` to tell "made no PNG" from "left no readable file". Then, when replacing, it checks whether the result is still the working copy `copy` untouched. Last, it refuses any result whose `identity().links` is not 1. `CheckWithoutCommitting` copies only part of this. It has its own open-failure branch, which picks the message from `bmp` alone without asking whether the file exists. It has its own untouched test, and it has no link-count test at all. The pixel and size checks in `CheckResult` are shared, but the steps in front of them have drifted apart.

The cause is that those steps live in the caller, so each new caller copies some of them. Fixing the missing link check in `CheckWithoutCommitting` by copying more code would leave the same trap for the next caller. I would rather fold all of it into one function, `CheckOptimiserResult`, that takes `result_path` and `copy` as well. It reports "untouched" through an out-flag rather than a failure string, because leaving the copy alone is success with nothing to write. Both callers then return early on `untouched`. `Commit` can return the same way it does on a failure. `CheckWithoutCommitting` tests the fault first and only then `untouched`, so that it skips the bookkeeping that follows.

Some edge cases need care. `untouched` can be set only when `replace` holds, since a BMP's new PNG is never the copy. For a BMP, the open-failure message now depends on whether the file exists: an existing but unreadable file gets the "no readable file" wording with the open error. This differs on purpose from what the check-only path says today. The link test has to come before any bytes are read or hashed. The header comment should describe the whole contract: the untouched flag, and the kinds of refusal it returns.

Tests should show that a check-only run refuses a result with two names, using the same message as commit. They should show that an untouched PNG copy gives no failure and no write on either path. They should cover a missing BMP result ("made no PNG of it") and an existing but unreadable one ("no readable file"). Finally, a result that is only re-hashed should still record its size and digest as before.